Two things are missing in the guide. First, the schedule edit dialog opened from a programme gives no clear heading saying which programme the reservation is for. It should show the title, with the service, date and time span, and genre on the line below. Second, the search results give no sign of which programmes are already reserved. A line should start with "予 " when the programme is reserved by hand and "自 " when a rule reserved it. Users can then see reserved programmes at a glance and avoid confusion or duplicates.

Right now DetailText builds its first line inline. StartEnd gives it start and end, then it writes the date and time span and, when the duration is known, appends the minutes using kMinutes, with the duration rounded up to whole minutes. It then adds the component text, the service and the title. The dialog heading needs that same date and span line, this time between the service name and the genre. I don't want a second copy of the formatting, so I'll move the first part into a file-local TimeLine in an anonymous namespace and have DetailText start from it. HeadingLine is then the service name, two spaces if that name is non-empty, and then TimeLine, two spaces and GenreName(e.genre). Keeping TimeLine internal leaves the header surface small. The rounding and the case where the duration is undefined both stay exactly as they were.

SearchResultText gains a SearchMark parameter that defaults to kNone, so existing callers and the existing expectation keep working unchanged. For kByRule it prepends Sjis("自") and a space, and for kByHand it prepends "予" and a space, ahead of DayText. The guide window has to compute the mark per result, probably when it refreshes, and the edit dialog has to call HeadingLine through its new ShowProgramme. Tests should pin down both marked lines, the unmarked line, and the exact heading with its double spaces. That includes the minutes rounding up from the fixture's duration, since the fixture shows "(31分)" for a programme running 21:00 to 21:30.